Compound assignments (+=, -=, *=, /=, %= and the like) read their target's value only after the right side has been evaluated. If the right side changes the target, the result is wrong. With cn = 1, `cn += cn += 2` should give 4. If a function on the right sets cx to 10 and returns 1, `cx += f()` should give 2. The target's old value must be read before the right side runs. The store must still land in the right place when the right side grows or empties the array, deletes the element, or sets a new record. A subscript or field number must be evaluated only once.

Today eval_compound evaluates the right operand first, then resolves the target with get_lhs, then reads the target's number. The comment presents this as a protection: the slot cannot go stale while the right side runs, because it has not been found yet. The cost is the semantics. Any side effect the right side has on the target is folded into n, so `cn += cn += 2` takes 3 as the old value instead of 1. I want to read n first, which means holding on to the target across an arbitrary evaluation.

Holding the raw slot pointer is only sound when the right side cannot touch storage. A user function can add many elements so the array rehashes, delete the element, or empty the array with split("", a). Assigning $0 rebuilds the field table. I plan to split the work into two paths. If the operator is ++ or -- (no right side), or if the target is not a field and cannot_release(t->right, 2) says the right side cannot release anything, I take the slot from get_lhs up front and keep it. Around that right-side evaluation I save and restore interp.field_assigned so the later after_store still sees the target's own field number. Field targets of a compound assignment never take this path, because the existing code suggests that merely reading a field may move the field table.

Otherwise I need a small helper that remembers how to find the storage again rather than where it was. For a subscript, it resolves the array once and evaluates the key once with concat_exp. It keeps its own dupnode copy of the key, because the evaluated key may be a temporary the right side would recycle, and it unrefs the copy on destruction. For a field, it calls get_lhs once and records interp.field_assigned as the field number. Each later lookup goes through assoc_lookup or get_field(field_, 1) and sets field_assigned accordingly. Any other kind of target falls back to get_lhs again. This keeps side effects in the subscript or field expression from running twice, which re-evaluating the whole left side would do. I make the helper non-copyable so the key reference cannot be released twice.

Edge cases need care. If the element is deleted or the array is wiped, assoc_lookup recreates it, so the store still lands. The value combined is the old n, so ca["t"] becomes 5*3 = 15. The new elements grow() added, such as ca["k4999"], must survive. For the field case, $2 is read as 8 from "7 8". The right side assigns a twelve-field record, and its string value converts to 1. The store goes to field 2 of the new record, giving "1 9 3 …". If eval_unwind is set after the right side, I return null_string before storing in both paths.

The arithmetic switch is shared by both paths. I pull it into a function compound_result with the same division-by-zero fatals, so nothing is duplicated. The rest of the function is unchanged: reading field_assigned, assign_number, after_store, and returning the old value for post-increment and post-decrement. I should check cannot_release's meaning for depth 2 to be sure it also covers user function calls and getline-style side effects.

The test runs one BEGIN program. It checks the nested self-assignment (cn == 4) and a function that overwrites a scalar (cx == 2). It checks array growth plus deletion of the target element (t == 15, k4999 == 4999), and an array emptied by split (cb[1] == 2). It checks a field target whose record is replaced by the right side (cf == "1 9 3 4 5 6 7 8 9 10 11 12"). Together these cover both paths, the re-lookup of each target kind, and the read-before-right-side order.